Comparing a LargeInt with a Float gives wrong answers once the whole number is beyond the range a double holds exactly. A LargeInt 9007199254740993 counts as equal to the Float 9007199254740992, and this happens both in expressions and in WHERE conditions tested on the stored records. Comparisons should use the exact values. Separately, subtracting the lowest SmallInt or Integer from -1 should give the largest value of that type, not an overflow, because that difference fits. Wrong results here silently filter rows incorrectly.

Today `CompareNumbersDirectly` handles a Float compared with a whole number by turning the whole number into a double with `static_cast<double>(obIntegerValue(...))`. The record test does the same: `CompileConstant` stores a whole-number constant in `constant.Float`, and `CompareField` converts an integer field to double before `obCompareNumbers`. Some LargeInts above 2^53 lose bits in that conversion. So 2^53+1 rounds to 2^53 and compares as equal to the Float 2^53, and `l > f` misses a row it should find.

Converting the other way, from Float to int64, is no better. It drops fractions, since -2 against -2.5 must still order correctly, and it has no target for 2^63, which is above every LargeInt including the maximum. I want one helper, `obCompareIntegerWithFloat`, that compares an int64 with a double by their exact values. When the Float is on the left I call it with the operands swapped and reverse the answer with `obSwappedOrder`. In the record test, the compiled constant has to remember whether it is a whole number, through a `WholeNumber` flag. That lets a Float field checked against an integer constant keep the exact `constant.Integer` and not a rounded double. Two Floats still go through the NaN check and `Ordered` as before.

The subtraction failures are probably caused by computing a − b as a + (−b), where −b does not fit for the type's minimum. The difference has to be computed directly and checked for overflow on the result. `0 - min` must still report E2090.

The SQL test should use an index on `l` and cover both operand orders, literal Floats, and `f + 0 < l + 0` so that tree evaluation is forced. It should also check `-1 - s`, `-1 - i` and `0x7FFFFFFFFFFFFFFF - 1 - l`, and confirm that ordinary subtraction still behaves normally.